The tests for the ECF codes dialog on the IRPJ/CSLL parameters form assume that every row starts with no code mapped. That holds only because of what the demo data happens to contain. If the demo data is given codes, or its codes change, the tests break for reasons that have nothing to do with the behaviour under test. The history test has a second weakness: it expects exactly one history line. Each test should set up its own unmapped starting state the way a user would, and the history check should survive earlier entries in the history.

Right now several tests open the form with `fx.open()` and focus `dbgAdicIRPJ`, which loads company 01. They then go straight to the codes dialog through `openCodes`, or start typing into it. Everything after that assumes each row has no code yet. Examples are assigning 8.1101 and expecting an "Incluído" history entry, picking among M350A's codes for CSLL rows, and the Multas row in the two-dialog test. That assumption comes only from the demo fixture. Seed that fixture with codes, or change the ones it has, and these tests fail even though the dialog still works.

I'd rather not depend on the fixture contents and not reach into the data layer to wipe codes either. The cleaner option is a helper that uses the dialog itself. It opens the dialog, calls `setCode(r, QString())` on every row of its model, clicks `btnGravar`, and waits for the dialog to close, tracking it with a `QPointer`. This clears the codes through the same path a user takes, so the save and logging logic runs as it normally would. The helper returns false if the dialog fails to open, if any `setCode` call is rejected, or if the dialog never closes. Each test wraps the call in `QVERIFY`, so a setup failure shows up at the right line. I need a call after the `setFocus` line in every test that relies on blank rows. In the CSLL test it has to come after switching to the CSLL tab, because the dialog's rows depend on the active grid.

Clearing through the dialog has a side effect. If the demo data had codes, saving blanks probably writes history entries of its own, so the history dialog may show more than one line. The history test currently compares `rowCount()` with 1 and checks a single line. I'll change it to gather every row into a list of string lists, require the list to be non-empty, and compare the first entry to {"local", "Incluído", "Código ECF", "", "8.1101"}. This relies on the history listing newest first. That seems to be how it orders entries, but I should confirm it in the history query before trusting it. The log-mark test takes `fx.logMark()` after the helper runs, so entries written during setup fall outside the range it checks. That ordering matters.

There are edge cases. If the rows are already blank, saving probably changes nothing, and the helper only needs the dialog to close. If `btnGravar` were renamed, `findChild` would return null and the test would crash instead of failing cleanly. I accept that, because the other tests already look widgets up by name the same way.

What the tests should pin down is unchanged. They still check the code assignment, the history entry for it, the CSLL/M350A code selection, and the multi-dialog behaviour, all starting from a known unmapped state. Now they hold whatever codes the fixture ships with.